With an image loaded, the main window's solution families view and the JSON results export are supposed to list families in the same order, by how well each matches the image. Today each place ranks families by its own logic, so the two can drift apart, especially in how ties and families without a match are ordered. I want the families view to use exactly the same ranking as the export, with and without an image. Families with no match value should still show "—". Someone comparing the window with an exported file should see the same order.

Right now `computeFamilyMatches` copies `grouping.families` and, when there is an image frame, runs a `std::stable_sort` descending on `m_familyMatch`, indexed by `id - 1`. A family without a match is stored as a negative value, so it falls to the bottom. The tree then shows the number when `match >= 0` and a dash otherwise. `exportResults`, on the JSON path, builds its own optional vector from `m_familyMatch` when `imageFrame()` is set and hands it to `indexing::rankFamilies`. So the comment there promising that the families "go by match, as the families view shows them" depends on two separately written orderings agreeing. They may not agree on ties or on families with no match, and either one could change without the other.

I'll make `rankFamilies` the only ranking. I'll add a private `familyMatches()` on `Form1` that returns nothing when there is no image frame. Otherwise it returns one optional per entry of `m_familyMatch`, turning negative values into `nullopt`. The export passes that in instead of building its own vector. The view loops over `rankFamilies(grouping, familyMatches())` and reads `line.family` and `line.match`. The dash comes from the optional being empty, not from a sign test. I could instead have kept the view's own sort and made the export copy it, but `rankFamilies` already lives in the indexing code the export uses, so the form code should just feed it. This also lets me drop `stable_sort` from the includes and include `indexing/resultexport.h`.

There are a few edge cases. `familyMatches()` calls `imageFrame()` again rather than reusing the local `frame`. Since `frame` presumably came from the same call, the result should be the same, but I should check that. I also need to confirm that `rankFamilies` keeps grouping order when it gets `nullopt`, and how it places families with no match when an image is present. It should also accept `grouping` as well as `lastFamilies()`. `m_familyMatch` has to be complete before the loop runs, and it already is at that point.

A test should load an image and check that the tree's family ids come out in the same order as the families in the exported JSON, including ties and families with no match. Without an image, both should follow grouping order and every match cell should read "—".